Code that holds the verbatim ("\\?\") path of a name it got from a directory listing cannot ask reliably about that entry today. The entry-path helper only knows the plain-path rules, so it either rejects such a path or resolves it again, and a listed name such as "x. " or "con" stops meaning the file that is on the disk. Whether an entry exists, its length, and the DACL step of the cure should all work on the exact entry the listing named. Plain paths from users and autorun.inf files should still resolve the way they do now.

Today win::FullEntryPath resolves text by the plain-path rules. It keeps ".." from climbing above the root, drops trailing dots and spaces, treats device names as file names, and cuts the text at a NUL. scan::EntryPath wraps it: it returns nothing for a root and strips the final backslash. FolderGuard's SetDacl also runs FullEntryPath on its argument and then opens the entry through Verbatim. All of this assumes the input is plain text. A verbatim path is something the program builds itself, and it is meant to be taken literally. Running it through plain-path resolution would probably reject it, since the "\\?\" prefix is not a drive or share root. If it did resolve, it would rewrite a trailing dot or space.

I am moving EntryPath into win, next to the code that reads roots, and giving it two branches. A path without the prefix keeps the current behaviour exactly. A verbatim path has its prefix removed, is cut at the first NUL, and has "UNC\" turned back into "\\". It must then have a root that ReadRoot accepts, with no forward slash before the rest. Its final backslash is dropped. Any component that is empty, "." or ".." makes it name nothing, because the system would read that component as a step. A bare root also names nothing. Nothing else is touched, so "x. " and "con" survive as written. I am renaming FullEntryPath to ResolvePath because FindsFile uses it for wildcard searches, not only for entries. SetDacl can now pass its path straight to Entry::Open and no longer resolves it a second time.

The tests should cover the plain cases: a trailing backslash, a trailing dot with a space, ".." at a drive root, and a share root. For verbatim paths they should show that a trailing dot or space and device names are kept, UNC is converted, the text ends at a NUL, step names and doubled backslashes are rejected, a bare root is rejected, a slash in the root is rejected, and GLOBALROOT is rejected.